The logistics costs of a repair study cover system downtime, repairs, crews and parts. They do not cover the production a history loses when the system runs below its capacity. That is often the biggest cost. Today a user who follows capacities cannot weigh lost production into the cost totals alongside the other kinds. Lost production should become a per-history figure, in capacity units × time units, that a cost can weigh. It should stay 0 when no cost prices it, so existing sums are unchanged. Tallies must still merge identically however the histories are split.

Today LogisticsLayout ends its figures with the system's downtime by cause. It has four cost kinds: system downtime, repairs, crews and parts. LogisticState::finish closes open causes and shelves, then sums figures into costs. Nothing in that path knows about capacity. The capacity follower, though, already counts lost quanta-steps. So the missing piece is to let the engine ask the output, once at history end, how much production was lost, and record that as the last figure.

I add a lostProduction index at the end of the layout, with size one past it. I also add a fifth cost kind, placed second, between system downtime and repairs. The capacity follower gains lostUnits(time), which converts quanta-steps into capacity units × time units using the program scale and the steps per unit. The outputs expose it as lostProduction(time). I could make every output implement that method. A trait that detects lostProduction and returns 0 otherwise is cheaper, and it keeps quiet outputs unchanged. finish takes the value as a defaulted parameter. I only store it when some cost term actually references the lost-production index (pricesLost, computed in prepare). That way, tallies gathered by callers who don't price it keep a 0 figure, as before the figure existed.

Edge cases: when the price is 0, the figure must read 0, not the follower's value. Outputs without capacities give 0. The header comment has to say five costs. The engine call sites, which I'd still check, need to pass lostProductionOf(out, simTime) into finish.

Tests: the tally merge test needs a cost array sized kCostKinds + 1, and it should also compare costSums. A new test can use an output with a fixed lost value of 12.5 and run prices of 0 and 0.8. Each run should check three things. The lost-production sum, scaled by kScaleBits, is 12.5 when priced and 0 otherwise. costSums[1] equals price × 12.5. The total at index kCostKinds equals costSums[1], since no other weights are set.